Some code here is still wrapped for a narrower line width than the project's formatting now uses. The WideEncoder constructor and the TableFromWide definition break early, so a formatter check flags them. Reformat them to the current style without changing behaviour.

Two places are wrapped for an older, narrower column limit. The WideEncoder constructor's initializer list puts m_Out(out) on its own continuation line. The TableFromWide definition breaks before char* output. Under the current limit, the initializer list fits on one line, and output can join the second parameter line with only capacity carried over. The change is layout only: parameter order, types, and constructor semantics stay the same. I am not hand-tuning the wrapping because that would drift from the formatter's output again.

The TableFromWide declaration in the header is wrapped the same way. It should be reflowed identically so the declaration and definition still read alike. Other files touched in the same pass may carry their own separate edits, and those need their own review. For checking, the code should build unchanged, the formatter check should report nothing for this file, and existing encoding tests should pass untouched, because no logic here moves.